The test helpers that pick an entry from a grid cell's list exist twice. One copy is `pickIn` in one test support file, and the other is a near-identical `pick` in the programme editor tests. They should become one shared helper next to `typeInto` and `typeKeys`, so grid tests drive list cells the same way and only one version needs maintaining.

Right now `pickIn` lives in one test support file with its declaration in a matching header. The programme editor tests carry their own `pick`, which does the same thing. Both make the cell active and catch the editor through `Grid::EditorCreated` while F2 is sent. They assert that the editor is a QComboBox, look up the item text with `findText`, set the index, emit `activated`, and then process events.

I'll move the single definition into the file that already holds `typeInto` and `typeKeys`, and declare it in their header with a comment saying F2 opens the list. That needs a `QComboBox` include. I'll delete both old copies and their declarations, and rename every `pick` call to `pickIn`: `typeEvent`, ProgrammeRules and ProgrammeSave. `typeKeys` already calls `QApplication::processEvents()` after Return so the commit settles, as `pickIn` does. The ASSERT macros return early from a void function, which is fine. The existing editor tests should keep passing unchanged; that is the check.